When a user turns on "run at log-on", the autostart entry names the window program that is actually running, not the `vorkel` launcher that users start. Now that the launcher hands a plain start over to a separate window program, log-on should start the launcher. It should still fall back to the running program when no usable launcher is known.

Today Session::RunsAtLogOn and Session::SetRunAtLogOn hand QCoreApplication::applicationFilePath() to CheckAutoRun and WriteAutoRun. That worked while the launcher and the window were one binary. Now a plain start makes main call control::ExecWindowProgram, so applicationFilePath() inside the window is the window program, probably tucked under libexec/vorkel. The autostart entry would then bypass the launcher. The help page lookup also has to look two directories up for share/ from that location. The launcher probably exports its own path as VORKEL_LAUNCHER before exec, and I'll read that. I'll keep the read in one free function, ProgramToStart, so the check and the write agree, and so it can be tested without a Session.

I accept the variable only when it is absolute, names an existing file, and that file is executable. Otherwise I fall back to applicationFilePath(). A stale, relative or empty value must never end up in the autostart entry. The test needs to cover four cases: an executable absolute file is returned as-is; the same file without execute permission falls back; a relative name falls back even when a file of that name exists and is executable; an empty value falls back. The test should also restore the environment variable afterwards.